The simulator can hold a few files given one at a time with a fixed download command, but it cannot act like a logger with real memory. It has no listing, no day folders, no delete, no clear, and no per-name download of the kind that Quillet's download wizard and sync actually drive. Because of this, nobody can try those features by hand without hardware. The simulator should be able to take a folder of files, including YYYYMM/DD day subfolders, and serve it as the logger's memory. That memory should answer the usual memory commands, and its downloads should go by a chosen protocol or by an outside download program.

Right now main parses `--protocol`, `--command` and `--file`. When a protocol name is given, it builds a single `TSimProtocol` around a fixed command and a fixed list of files. That setup fits a test that needs a real port and one download. It does not fit a logger whose memory gets listed, browsed by folder and downloaded by name. The tests already exercise that behaviour through `TSimMemory::Install`, which registers handlers for list, change-folder, delete, clear and download. The command-line tool just has no way to switch it on.

I'll add a `--memory DIR` option and use it as a separate branch ahead of the existing protocol branch. I'm not folding it into `--file`, because memory works differently. Files are picked by name and by their number within a folder, not by a fixed command. The protocol still comes from `--protocol`, but in this branch it only picks the kind. If no protocol is named, it defaults to Kmodem, which matches the protocol the shipped catalog gives the profilers in the wizard test. An unknown protocol name fails with the same message the other branch uses. A path that is not a directory fails early with "No such folder". `--command` isn't needed here, because the memory itself answers "#027".

To load the files, I'll walk DIR recursively with `QDirIterator`, take each path relative to the root, and sort the list. Sorting matters because `TSimMemory::Number` counts the files within a folder in the order they were added. Without a sort, the numbers would depend on the order the filesystem happens to return entries in. Each relative path gets its slashes turned into backslashes, because the logger's folder names look like "\202401\15". I'll use the file's last-modified time as its date, converted with `QDateTimeToDateTime`, so sync can compare dates and skip files it already has. If any name has a subfolder in it, I'll set `memory->Folders` so the listing and "#061" show the day folders. An unreadable file is fatal, and the error names the file and the reason.

The list form is fixed to `TSimListForm::Bytes`, the same form the wizard fixture uses. There is one awkward case: a user who would rather serve downloads with a real sender through `--download`. For that, after installing the memory, I'll look up the "#027" command in `sim.MutableProfile()` and set its Action to Exec, passing the split program line. That only happens if the command exists and a download program was given. I need to confirm that the profile defines "#027" with that exact code and that `downloadExec` is already parsed earlier in main. I'm inferring the second from its use here. A filename with a space in it would break the split, but that's acceptable for a simulator.

The help text has to describe the new option. It should say which commands are served: "#060" lists, "#061;folder" changes folder, "#062;name" deletes, "#040" clears, and "#027;name" downloads. It should give the Kmodem default and mention the alternative of `--download`. I'll also add includes for `QDir`, `QDirIterator`, `QFileInfo`, `SimMemory.h` and `DateUtils.h`.

For tests, the memory behaviour itself is already covered at the `TSimMemory` level, with per-protocol downloads and a QHTJWC sync across day folders. What's worth pinning down for the tool is the loading. A temporary folder with a top-level file and files under YYYYMM/DD should list in sorted order, with backslash folder names and their modified dates. A missing folder or an unknown protocol should exit with an error. The default kind should be Kmodem, so a download should produce Kmodem-framed data.